The shared test helper that runs SQL against a database file only says whether the statements ran, not how many rows they touched. So a test that needs to know whether a hand-made change hit any row opens its own sqlite connection instead. The shared helper should report the count too.

Today `sqliteExec` opens the file, runs the SQL with `sqlite3_exec`, closes the connection and returns only the success flag. `changeStoredRows` needs to know whether anything changed, so it repeats the whole open/exec/close sequence just to read `sqlite3_changes`. I'll give `sqliteExec` an optional out-pointer for the changed-row count. It defaults to null so existing callers stay as they are. `changeStoredRows` then becomes a call to it plus a check that the count is above zero.

I'll read `sqlite3_total_changes` rather than `sqlite3_changes`. The SQL string can hold several statements, and `sqlite3_changes` counts only the last one. Because the connection is opened fresh for this one call, the total covers just these statements. On failure I report 0, even though earlier statements may already have run, so callers should look at the return value first. A test should show `changeStoredRows` is false when the WHERE matches nothing and true when a row changes.